The single-instance tests take their lock in whatever runtime directory the machine provides. If a real copy of the program is open on the developer's desktop, or another test process grabs the same lock at the same moment, these tests fail or interfere with one another for reasons unrelated to the code. The single-instance tests should run in isolation from real copies of the program and from tests running beside them. They should pass the same way every time, no matter what else is running.

Both single-instance tests are plain TEST cases that build plat::SingleInstance objects directly. The first takes CVarnostellionPlusDlgApp::kInstanceName, which is the same name the shipped program uses. The second takes a fixed test name. The lock lives in the runtime directory named by XDG_RUNTIME_DIR, so the first test shares its lock with any real copy of the program the user has open. Its ASSERT_FALSE(first.IsAnotherRunning()) then fails. Test binaries running in parallel can also race on the same lock files.

I want each test to get a private runtime directory instead of changing the instance name. The first test exists to prove that the app's real name is used, so the name must stay. I'll turn the tests into a fixture with a QTemporaryDir member. In SetUp I save the current XDG_RUNTIME_DIR and point it at the temporary path. In TearDown I put the saved value back. The directory also gets owner-only permissions, because XDG expects the runtime dir to be mode 0700. Qt probably warns about, or rejects, a runtime dir with looser permissions.

One edge case: if XDG_RUNTIME_DIR was unset, qgetenv returns an empty array, and restoring it sets the variable to empty instead of unsetting it. That is probably harmless within the test process, but it is worth checking. The program-level test that launches the real binary also needs its own runtime directory in the child environment, for the same reason. The tests themselves should keep checking that a second copy sees the first copy's lock and that the lock is free again once its holder ends.